The test helpers read a host file's raw bytes in more than one place. The fuzz drive has its own private file-slurping routine, and the test drive has its own copy of the same logic. One shared way for test code to get a file's bytes as they lie on disk is wanted, so that the copies cannot drift apart and fuzz checks compare files exactly the way other tests read them.

In the fuzz drive code, an anonymous-namespace ReadAll opens a path in binary mode and streams rdbuf into an ostringstream. Snapshot uses it to record every regular, non-symlink file under the test root. Changed uses it to compare a located file against that snapshot, and treats a file missing from the snapshot as changed if it exists. TestDrive::Bytes does the same ifstream/ostringstream dance inline on a located Windows path. I plan to move that body into a free function, test::ReadBytes, taking a filesystem path and declared in the TestDrive header next to the class. Bytes then becomes a one-line call on drive_.Locate(windowsPath).

The fuzz drive can call test::ReadBytes in Snapshot and Changed, which lets me drop ReadAll, its anonymous namespace and the now-unused sstream include. I keep a free function rather than going through TestDrive::Bytes because Snapshot walks host paths from the directory iterator, not Windows paths. Behaviour should be identical, since both bodies are the same binary read. A missing file still yields an empty string. The existing fuzz checks should keep passing unchanged. I also need to confirm the fuzz file includes the TestDrive header, directly or through its own header.